On a Wayland desktop such as GNOME or weston, the input window is sized as if it had the whole screen. The top bar or panel then covers the top of the window or its title bar, and controls end up out of reach. On X11 the window already fits the room the panels leave. It should also fit on Wayland, frame included.

Two more cases need handling. When a panel starts, leaves or moves after the window opens, the window should refit to the new room. And Qt's own Wayland decoration should be counted once it is known.

Today fitToScreen passes the screen's availableGeometry size to FitScale, along with the frame from FrameOf. It runs on Show, ScreenChangeInternal and Move. On X11, availableGeometry is the work area that window managers publish, so panels are already left out. On Wayland, Qt reports the whole output as available and passes the compositor's bounds on to no window of a fixed size. Our window therefore plans for room it does not have, and the top bar overlaps it.

I'll add a helper that works out the room for windows. On Wayland, and only when the available geometry equals the full geometry, it subtracts a top-bar's worth of height. That way, a later Qt that does report a real work area on Wayland is used unchanged. I'll detect Wayland from QGuiApplication::platformName starting with "wayland". I'll also rename FitScale to ScreenFitScale, with a `room` parameter, since the input is no longer just the available size. The fixed top-bar allowance is a guess matched to GNOME's and weston's panels. Deeper Wayland integration would be more than this window needs.

The room can change while the window is open, so I'll connect every screen's availableGeometryChanged signal to a refit, and do the same for screens added later through screenAdded. ShowToParent also has to trigger a fit, because Qt's Wayland decoration margins are known only by then. The test should check, where the desktop reports window placement, that the whole window including its frame lies inside the work area. It should also keep the existing small-screen scale check.